Each backup's file list goes to the server enciphered under a pass phrase every copy of the program knows, so the server and anyone who reads its storage can see every file's name, size and date. Users want a preference that has file lists enciphered under their own key instead. It must be stored with the other preferences, defaulted on for new profiles, and leave existing profiles unchanged.

In TOptionSetup, Load reads each preference into TOptionValues, for example ScheduledBackups, CatchUpMissed and PromptBeforeShutdown. PreferenceLines then emits the setting lines that Apply writes, using the flag helper for booleans and number for values such as CompressionType. The new boolean PrivateFileList lives in the Preferences section as a TBoolSetting. For the dialog, the command-line options and the online thread's SealFileList to honour it, this class has to round-trip it like its neighbours. So I read it with ReadSetting next to TrapShutDown and emit it through flag just before CompressionType.

Absent means off, which keeps old profiles on the protocol's fixed pass phrase. First-run defaults set it on separately. That part is outside this class, but it explains why Load must not assume a default of true. The Apply ordering test needs "PrivateFileList" to sit right after DialWait and before CompressionType. It should also pin down that the value is written when it is set and read back on Load. What flag writes when the value is false is probably covered elsewhere and still needs a look.